The document header includes dozens of part headers and model headers. Every file that touches the document recompiles whenever any one of them changes. The header should carry only what it must, so that edits to one chart part stop rebuilding the whole project, and behaviour stays the same.

TembraDoc.h pulls in the full definitions of every chart part, including shapes, events, resources, layers, terms, chains and clipboard, because the document holds them as direct members. Any file that includes the document sees all of them. I am turning those members into std::unique_ptr built in the constructor's initialiser list, in member order, since later parts take earlier ones. With that, the header can forward-declare the classes, and the small enums like HolidayUse, KouteiMoveCaller and ObjectSets can be declared opaquely with their underlying types. The definitions move into TembraDoc.cpp.

In this source file, member access such as m_shapes.SelectZukeiAt becomes m_shapes->SelectZukeiAt. The file also has to include the headers it used to get transitively: ChartEvents, ChartResources, ChartShapes, HolidayUse, KouteiMoveCaller, ObjectBox, ObjectSets and model/KouteiDrag. Tests and fuzz targets need the same treatment. Probably other document sources do too, and the build will tell me which. A test should pin down that a block insert still selects and records each copied shape exactly as before.